Many stream tests check a raised stream error by hand. Each one wraps the call in try/catch on an estream pointer, adds a FAIL when nothing is thrown, and then compares the error code, the source stream and the message text. The same boilerplate appears in the local pipe tests and across the other stream test files. It is verbose, easy to get subtly wrong, and it hides what each test actually asserts. I want a shared test support facility that states "this call raises error N with message M" in one line. For cases that also check the source stream, it should expose the number, source and message.

Today each local pipe test that expects a failure runs its own try block, calls FAIL() if the call returns, and catches estream*. It then reads message_of(error), and in the broken pipe test also error_code and source_stream, inside the catch. In the broken pipe test that means checking 32, &out and "Broken pipe". The reopen test checks only the message "No such file or directory". The same pattern repeats in the infile, outfile, outnull, instm and outstm tests. Some tests already use test::stream_error_of for the bare number. A helper header under support is the natural place to extend that.

I'll include support/stream_error.h and rely on two things from it. The first is a macro, EXPECT_STREAM_ERROR(call, number, message), for the common number-plus-message case. The reopen test now also asserts number 2, which it never checked before. The second is test::stream_error_raised_by, which takes a lambda and returns a raised_stream_error holding number, source and message. That covers the broken pipe case, where the source stream matters. Both still need to fail the test when nothing is thrown, as the old FAIL() did.

The follow-up expectations stay outside the helper and run afterwards as before: error_message "Couldn't write" or "Couldn't open", status_at_end and end_reached. The converted tests should pin down the same code, source and text as the old catch blocks did.